The plain-PGM screenshots carry a trailing space on the maxval line: the header reads "15 " and then a newline, because every number the writer emits, the maximum included, is followed by a space. The maximum should instead be followed directly by the newline. The dimensions line (for example "272 80 ") and every image line keep their trailing space, and the pixel values stay exactly as they are. This applies to both the framed 272×80 capture and the unframed 256×64 capture, so that the header is tidy and reads the same way for every tool that parses it.

Today saveScreenshot writes the header "P2", a "#" comment line, the width and height line, and then the maxval 15. It writes the maxval the same way it writes the dimensions and the pixel values, with a space after it, so the fourth line comes out as "15 " plus the newline. The existing test pins that down in two places. The header prefix check expects "15 \n". The line walk checks every newline from the third on (the dimensions line and all 64 + 8 image lines) and requires a space just before it, with no exception for the maxval line. The spacing is probably shared because one helper emits "number then space" for everything.

I only want the maxval line to change. It should end in the newline right after the digits. The dimensions line keeps "272 80 " and "256 64 ", and every image value still gets its trailing space, so the layout the line-walk describes stays the same. In the writer that means handling the maxval on its own rather than loosening the spacing everywhere. Changing the shared helper would also move the dimensions and the pixel lines, and I don't want that.

For the test, both header prefixes become "…15\n" followed by what comes next. For the unframed case that is "15\n15 0 ", which shows the first pixel row still starts with the set pixel. The line counter still checks from the third newline on but skips the fourth, the maxval. The comment above it should say that every value except the maximum is followed by a space. The pixel assertions, including the grey-six ring, stay as they are, and the value parse through plainValues should still give 272×80 values.